When the system switches between light and dark appearance while the About settings page is open, the application name and identifier under the icon keep their old colours. They can end up hard to read. The header text should follow the current appearance, like the rest of the preferences window.

Today makeApplicationHeaderView reads SettingsPageLayout::effectiveAppearance once and sets the label and secondaryLabel colours on the header and build labels. It never sets them again, so a later appearance change leaves stale colours. The same problem runs through other preferences pieces: the slider's read-out, the licences text view, the detail labels, and the toolbar icons. Those all get the same appearance-observer member, so I'll use it here too rather than restyle through a palette or stylesheet.

I'll hold the two labels in QPointers and move the colouring into applyTextColors. The header builder calls it once, and the observer calls it on every change. The observer is built in the constructor, before any view exists. The widgets may also be destroyed before the controller. So applyTextColors has to skip null pointers. A test should switch the appearance and check that both labels pick up the resolved label and secondaryLabel colours.